The installer stub makes its work folder, then holds it open in a second step. Until it is held, something else can stand at that path: a folder that was already there, a file, or a link. The stub then writes into that and later removes entries from it. Cleanup also reopens the folder by its path to remove it. The stub should only ever work in a folder it made itself. Making the folder should fail if anything is already at the path. Everything the stub writes and removes, including the folder itself, should be reached through the folder as made, not through its path.

Today `HeldFolder::Hold` opens whatever folder is at a path, refuses links, and records the system's name for it. The folder is created earlier by separate code. Between creating and holding, the path can come to name a different folder, and `Hold` accepts any real folder, including one that existed before. Removal is weak in the same way. The private `MarkForDeletion` and `ClearReadOnly` helpers in the removal code open each entry by full path and compare the result against `name_as_held`. `RemoveExtractedFiles` releases the hold and then removes the work folder by its path. So every step depends on the path still naming the folder that was made.

I want creation and holding to be one operation. `Create(path, descriptor)` will make the folder and open it in the same call, and it fails on anything already at the path: a folder, a file or a link. That removes the gap entirely. Keeping `Hold` and checking afterwards would still leave a window, and it could not tell a folder that was already there from one the stub made. `Create` keeps the path (without a trailing backslash) next to the name as held, so callers have both. On failure it holds nothing, leaves both names empty, and leaves the last error set.

Removal of entries then goes through the handle. `OpenEntry` opens a plain name relative to the held folder, sharing everything, and opens a link itself where the platform allows it. I still run `OpenedItself` on the result, because Wine follows a link even on a relative open. The folder itself is marked for deletion through its own handle. `MarkForDeletion` reports `ERROR_DIR_NOT_EMPTY` while entries remain, and the folder actually goes when the last handle closes. A new `RemoveHeldFolderWithRetries` never opens the path again. The low-level steps, `MarkDeleteOnClose`, `ClearReadOnlyOf` and `AttributesWithoutReadOnly`, move into the held-folder header's internal namespace so both files share them. `OpenedItself` stays where it is.

Other things have to change too. The removal code gets a small target type: either an entry of a held folder, or a bare path for the case without a folder. `RemoveExtractedFiles` drops its `work_folder` argument. Wherever the stub currently creates the folder and calls `Hold`, it probably needs to call `Create` instead, with whatever security descriptor it uses now, and I still need to check every caller. The header comments should say that writing goes through the folder as made as well.

The test should cover the refusals. `Create` must fail on a link, a file, an existing folder that has content, and a path whose parent is missing. Each failure must leave a non-zero last error, nothing held, and an empty path and name. The file and the existing folder's contents must be untouched afterwards. On a fresh name, `Create` should succeed, `path()` should equal the path given, and `name_as_held` should end with the folder name plus a backslash.